Some files in the project drift from the formatter's output. Short bodies get wrapped when they fit on one line, and trailing comments are misaligned. Running the project's clang-format configuration over the tree should leave nothing to change, so formatting diffs stop cluttering real reviews.

In this header, LoadGlobalGroup is a stub override that just returns false. It is spread over three lines even though the signature and body fit on one line within the configured column limit. Its neighbours, ResumeReadComment and the other trivial overrides, already sit on single lines, so this one is the odd one out. The cause is probably an earlier edit at a narrower width, or hand-wrapping. The fix is to collapse it to the form the formatter emits. I am not adding a custom layout or any suppression comments.

The same pass touches other files: reflowing wrapped one-liners, splitting over-long ones like ConstructRefType89, splitting stacked case labels, and realigning trailing comments. None of this changes behaviour. The only check worth having is that the formatter reports no further differences and the existing tests still build and pass.